Typing a vertical or horizontal position in percent into the position fields and dragging the logo to a spot compute the node's position code in two separate places. The typed path does no clamping, so it can send a code the drag path would never send. Typed and dragged positions should always give the node the same, range-limited code.

Right now `Placement::placeAt` turns the position percentages into codes and clamps them: vertical is roundHalfEven(percent * 52 / 100.0 + 4) limited to 4..56, and horizontal is percent * 120 / 100 + 34 limited to 34..154. The typed handlers `txtVposEdited` and `txtHposEdited` repeat the arithmetic without clamping, pad the hex digits themselves, and call `dispatcher_.run` directly. If `typedPercent` ever passes a value outside 0..100, the typed path sends an out-of-range code. Any later change to the formula also has to be made in two places.

I'll give `Placement` two static functions, `verticalCode` and `horizontalCode`, that take a whole percent. `placeAt` will use them, and the typed handlers will call them as well. The handlers will then go through dedicated dispatcher calls. Those probably do the hex formatting, which still needs a check. The two handlers differ only in field name, range message and what they apply, so they can share one `positionTyped` helper. The preview offsets should stay as they are. Tests should pin down the endpoints (0→4 and 100→56 vertically, 0→34 and 100→154 horizontally), a midpoint, and clamping for negative percentages and percentages above 100.